The statistics text for a comparison row can only be built inside the function-comparison list code. Other code, such as UI or screenshot tooling that shows the same row text, cannot call it and would have to duplicate the formatting. Make it usable from outside so every caller formats rows the same way.

StatisticsText currently sits inside the anonymous namespace of the comparison list source, next to FunctionsOfSource. It picks kExecutionTimeRowText when mode equals CFuncCompareList::kExecutionTimeMode and kPeriodRowText otherwise. It fills in three times through TimeText, with the unit suffix, plus the count. Because it has internal linkage, nothing outside this file can reach it. I want the header to declare it in the lumo namespace. So I close the anonymous namespace before the function instead of after it, and FunctionsOfSource stays file-local. The body does not change.

I could copy the formatting elsewhere instead, but then the two copies could drift apart. The header needs to include <string> and gets a short comment on the mode and format choice. Callers still need a look so they pass the right mode and time unit. A test should check that the execution-time mode uses the execution-time text, that any other mode uses the period text, and that the count comes out as plain digits.